The logger setup calls POSIX directly. It writes to stderr with `::write` on `STDERR_FILENO` and ignores SIGPIPE through `std::signal`. Because of this, the file does not build on non-POSIX systems such as Windows. We want logger initialization to work on every supported platform, with the same behaviour as today: full stderr writes, and no crash when a pipe closes.

Today `writeToStderr` loops over `::write(STDERR_FILENO, ...)`. It retries on `EINTR`, stops silently on any other error or a zero-length write, and advances past partial writes. `initializeLogger` also calls `std::signal(SIGPIPE, SIG_IGN)` so that a record written to a closed pipe or socket fails as a value instead of killing the process. This needs `<unistd.h>`, `<cerrno>` and `<csignal>`, and `<unistd.h>` is not portable. Other files are moving to a platform layer, for example `FdSink` now uses `platform::WriteAll` and `platform::StandardError()`, so this file should follow suit. Putting `#ifdef`s inline here would be the wrong approach.

I'll make `writeToStderr` a one-line forward to `platform::WriteToStderr` in `platform/standard_streams.h`, and replace the signal call with `platform::IgnoreBrokenPipes()` from `platform/socket.h`. I'll leave the comment in place, because the intent is unchanged. On Windows there is no SIGPIPE, so that helper is probably a no-op there. I still need to check that `WriteToStderr` keeps the same semantics: retry on interrupts, handle partial writes, and fail silently. A test should confirm that long text reaches stderr in full, and that writing to a closed pipe after initialization returns an error rather than terminating.